The older image builder mishandles several theme cases. When a frame of a picture or JPEG sequence is also used alone by another record, the sequence must still lie frame after frame behind its record's offset; repeated paths are currently dropped, which can break that. Widgets whose globalID low byte is 255 need a clear refusal, since their device id will not fit in one byte. Files named .jpg that are not JPEGs must be refused by name. A zero-size ring should point at nothing. And `--legacy` should create its output folder, as the current mode does.

Today the device image builder runs each record's path list through dropRepeats, which keeps every path once at its first place. That is fine for a single picture, but a sequence is read by the display as frame after frame behind one offset. If another record already used, say, a_1 alone, the later sequence a_0..a_3 loses a_1 and the display reads the wrong bytes. The builder is being reworked so each record gets its own stored pictures: a run of files already stored whole is shared, and otherwise the whole sequence is stored again. The only use of repeats left is hasRepeats, which tells the display that JPEG frames are shared. My job here is to write the tests that pin this down.

For sequencesStayWhole I cover both kinds and both orders. Pictures go to two image widgets, whose offsets sit at 64 + 11 and 2 * 64 + 11. JPEGs go to the startup animation, which is always the first record with its offset at 11, and to the background at 64 + 14. To know the expected bytes, I need a storedFrame helper. A converted picture is whatever imageToDevicePixels gives at depth 16, which is why I include the devicepixels header. A JPEG is its file behind a 4-byte length, low byte first. The checks are these: the sequence's bytes are the four frames back to back, the lone record's bytes are frame 1, and both offsets are at or past 0x1000. When the sequence comes first, the lone frame must be shared: its offset equals the sequence offset plus frame 0's size, and the image is exactly 4096 plus the frames. When the lone picture comes first, I deliberately don't fix the layout, only that each record reads correctly. That leaves the builder free in how it stores the copy.

Device ids are the globalID low byte plus one, in one byte. 254 gives 255 at record byte 64 + 1 and is accepted. 255 and 511 both have a low byte of 255 and must be refused. 511 checks that the message names the number as stored ("(globalID) 511,") and not the low byte. The message should also name the kind, StaticText. The refusal must leave no img.dat behind.

JPEG frames are sent to the display untouched, so a file that does not decode as JPEG should stop the build, naming its path "./images/odd_0.jpg". I try an empty file, plain text, and a PNG signature under a .jpg name, the last being the most likely real mistake. The builder side probably uses QImageReader to check the format, and it also needs a look for how a missing frame is handled. The storeSequence comment says the record then points at nothing rather than failing.

A ring resized to 0×0 has no mask. Its record offset should be zero, and a second, normal ring should then begin the data area at exactly 0x1000. That shows nothing stray was stored for the empty one.

Finally, commandMakesTheFolder runs the compile binary with --legacy into a nested folder I remove first. It expects exit code 0 and an img.dat that imgcheck::checkLegacyImage accepts. The command's own folder creation still needs a look, since it may sit outside the builder. The record-writing side changes too: putPicture and putFirstAsset now take an asset chosen by pictureAsset, which prefers the record's own stored pictures over a lookup by path.